Trimming of blanks is written out by hand in many places across the code: the master link's field-name list, the alias and config line parsing, dBase field access, NTX keys, and more. Each copy differs a little. One shared trimming routine should serve them all, so that behaviour is consistent and easier to maintain.

In TMasterDataLink::ActiveChanged, each name in the semicolon-separated fieldNames_ is copied out with substr. It is then trimmed of spaces using find_first_not_of and find_last_not_of, with a special case for an all-blank name. The same idea shows up again and again: xbTrimSpaces, Trimmed with its " \t\r\n" set, CleanLine's loop over ';' and blanks, xbStrToFloat's space-or-tab loops, and private TrimRight and Trim helpers in two files. I am replacing them all with a single platform Trim/TrimRight on string_view. It trims spaces by default and takes a predicate for other sets, such as the line blanks or IsSpaceOrTab.

Here, slicing a string_view of fieldNames_ avoids the extra copy. An all-blank or empty piece must still come out empty, so that it is skipped rather than passed to FieldByName. Inner spaces have to stay. Tests should cover ";;", " a ; b ", a trailing ';', and a name made only of spaces. The same edge cases apply at the other call sites, and so does the point that tabs are kept wherever only spaces were trimmed before.